The downloader gives its folder in the shared temporary directory mode 0700, but the partial and finished audio files that the tools write inside it follow the application's umask, so with a usual umask such as 022 they end up readable by others. The downloaded audio should be readable and writable by the user alone, whatever the umask.

Today the downloader keeps its folder at 0700. Every child process goes through one prepare function that installs a child-process modifier. That modifier puts the child in its own process group and ties it to the application's lifetime. It leaves the umask alone, so the download tool creates its partial and final files with whatever umask the application inherited. Under 022 that makes them 0644. The folder's mode does most of the work, but I want the files themselves to be private too, since they sit in a directory every user shares.

Chmodding each file after the run would leave a window while the tool is still writing. It would also miss partial files. Changing the application's own umask would affect everything else it does. So I'm adding an opt-in flag on ProcessRequest. The modifier reads it and calls umask(077) in the child. umask is a plain system call, which is fine in the modifier, where only system calls belong because the child may still share the application's memory at that point. Other callers keep the default. YouTubeDownloader::startNext sets the flag. The existing loopback test already runs under umask 022, so it should also pin the finished file at 0600, next to the folder's 0700.